Shader programs in the GL render backend are hard to debug and cannot be adjusted after they are built. Compile and link messages are collected only when something fails, so warnings from a build that worked are lost. The vertex and fragment messages are also run together into one string. A program cannot be linked again after new attribute locations are bound, and the backend has no way to turn depth testing on or off. GLProgram users expect getVertexShaderLog, getFragmentShaderLog and link() to behave as they do in the familiar API. Both the real and the recording backends need to support all of this.

Today compileShader reads GL's info log only when GL_COMPILE_STATUS is false, and it appends that text to a caller's string with +=. createProgram passes the same string to both the vertex and the fragment compile, so a failure in both produces one run-on message. It then binds the standard attribute locations, links, deletes the two shaders, and reads the program log only if linking failed. A successful build therefore reports nothing, and a caller cannot tell which stage a message came from. The comment says the program keeps the shaders it needs, but that only covers lifetime. Nothing in the interface lets the program be linked a second time.

I want GL's text for each stage in its own slot, whether or not the stage succeeded. I'll add a small struct with vertex, fragment and program strings to the backend interface and have createProgram fill it. Shader and program logs are queried the same way, only through different entry points, so one helper parameterised on the length query and the log query avoids writing the buffer dance twice. A length of 1 or less means an empty log. Returning text.c_str() as a std::string drops the trailing NUL that GL counts in the length. The compile helper now assigns instead of appending, because each stage has its own destination and stale text must not survive a rebuild. If either compile fails, the link never runs, so I clear the program slot explicitly rather than leave old text there.

For relinking, the key fact is that glDeleteShader on an attached shader only marks it for deletion. The shaders stay attached until the program is deleted, so calling glLinkProgram again after glBindAttribLocation works. I'll keep deleting the shaders right after attaching them and correct the comment to say why. The link step moves into a separate virtual linkProgram. createProgram uses it for the first link, and GLProgram::link() uses it later. It refuses when GL isn't loaded or the name is 0, records the log either way, and returns ok == GL_TRUE. If a link fails, createProgram still deletes the program and returns 0.

Depth testing gets its own virtual, depthTest(bool). Turning it on enables GL_DEPTH_TEST with GL_LEQUAL and depth writes enabled. Turning it off only disables the test and leaves the depth mask alone. This matches the interface comment: off means every draw lands. I'm adding a dedicated call rather than folding depth into the stencil state, which keeps that struct focused.

Other code has to follow. The RenderBackend header needs the logs struct and the new virtuals. The recording backend must implement them, recording "linkProgram(n)" and "depthTest(on)"/"depthTest(off)"; its linkProgram returns true for a nonzero name. GLProgram's build path is renamed to compileAndLink and stores the three logs. Its failure message prints all three, and it gains link(), updateUniforms(), the log getters and createWithFilenames. Any other RenderBackend subclass will stop compiling until it implements the new methods, so I still need to search for those.

Tests on the recording backend should check the following. GLProgram::link() on a built program records a linkProgram call with that program's name and returns true. link() on a program whose build produced 0 returns false without recording one. depthTest records both states. With a real GL context, a shader with a harmless warning should still produce a program and leave a non-empty log for that stage. A broken fragment shader should leave the vertex log separate and the program log empty.